When the live portrait's width or height setting is 0 (or out of range), the aspect becomes 0/0 or infinite and the crop goes NaN. The crop then stays NaN forever and the portrait never shows again. Sizes should stay usable, and a broken crop should recover, so the portrait keeps working.

Today applyLivePortraitSize divides livePortrait_h by livePortrait_w directly and resizes the image to those values. A width of 0 makes liveAspect 0/0 or infinite, and a huge value asks for an enormous image. The NaN aspect feeds liveDefaultCrop and the padded face box. growRect then eases liveRect from its previous value on every step, so once it is NaN it stays NaN. I'll add a small helper that clamps a side to between 1 and the slider's maximum, and apply it to both settings before computing the aspect and resizing. I'll leave the parameters themselves untouched and log one warning when the size used differs from the value given.

Clamping alone doesn't rescue a crop that is already NaN. So after each growRect in followFace and easeLiveCropBack, a second helper swaps a non-finite rectangle for liveDefaultRect. A finite but empty rectangle should be kept as it is. Tests should cover the clamping bounds, including a maximum below 1. They should also check NaN and infinite crops falling back, and a recorded run with a 0×0 frame that then recovers and follows the face.